When belegwerk-digest checks an archive folder and is asked for a report (--bericht), it renders the PDF itself. That pulls Qt Gui into a command-line run that otherwise needs none of it, so the checker depends on graphics libraries just to write one file. The report should instead be produced by belegwerk-pdf. The digest run itself should need no Qt Gui. The report keeps the same content: time checked, folder, one row per sheet with changed ones highlighted, counts and outcome. A report file is still never allowed to replace an existing file, and a missing or failing PDF maker must lead to a clear error.

Today checkArchive collects an ArchiveReport::Content while the run goes on. It records the check time and the absolute folder, and for every entry it stores the cells from Archive::cells plus a marked flag for any verdict other than Unchanged. At the end it calls ArchiveReport::pdf and saves the bytes with FileOps::saveDurably, using IfExists::Fail. ArchiveReport lives in the page code and lays out pages, so including it is what ties this command to Qt Gui. The fix is to stop making pages here at all.

belegwerk-pdf already exists as the program that makes PDFs, so I hand the work to it rather than splitting ArchiveReport into a Gui-free part. That split would still leave the rendering somewhere in this process. My plan is to build the same content as a compact JSON object: "geprueft" as the ISO check time, "ordner", "zeilen" as an array of objects with "zellen" and "hervorgehoben", "zahlen" and "ergebnis". I start pdfMaker() with --bericht and the report path, write the JSON to its stdin and close the write channel. The rows become a QJsonArray that is built up in the entry callback, and only when a report was asked for, as before. I still need to check that pdfMaker() resolves to the installed belegwerk-pdf and that belegwerk-pdf reads exactly this shape. Its side probably changes along with this.

The rule that a report never replaces a file now has two places to hold. The check before the run stays here. Since the run can take a while, a file may appear under that name in the meantime, and belegwerk-pdf is the one that notices that at save time. Both should say the same sentence, so I move the text out into a shared reportTakenText(path) and call it from the early check. The old inline string, and the branch that chose between it and the "konnte nicht gespeichert werden" message, go away here. belegwerk-pdf reports its own failures.

Its channels are forwarded, so its errors reach the user directly. Because of that I flush stdout before starting it, so the per-sheet lines and the counts come out before anything the child prints. If the maker cannot be started, I say that the PDF program is missing, name it, and return Check::combinedStatus of the run's status and Unusable. A crash or a non-zero exit also combines with Unusable, but I print nothing extra, because the child has already explained itself. Only on success does the non-JSON mode print "Bericht gespeichert:". The run's own exit status otherwise stays as it was.

Edge cases: with --json and a report, stdout carries JSON Lines, so the forwarded child must not write to stdout. That needs a look on the belegwerk-pdf side. The check time goes over as ISO text, and how precisely belegwerk-pdf shows it is its business. The maker's path is decoded with QFile::decodeName when it goes onto the child's command line.

Tests should pin down several things. A check with --bericht writes a PDF through the child. An existing report name is refused before the run with the shared text and status Unusable. A missing maker gives the install message and the combined status, not plain Unusable. A failing maker combines the same way and prints no success line. The check-before-start path and the exit-status combination are the parts most worth covering in this file.